The info command's object lookup repeats the same steps four times. An asteroid or comet, whether read from an element line on the command line or found by name in the shipped catalogues, is each parsed or looked up, checked, computed for the chart's instant and then taken as the object to report. The copies already differ in small ways and make the branch hard to read or extend. I want this path collapsed so each kind of minor body is handled once. The usage error texts and the not-found message must stay word for word as they are.

Right now `runInfo` handles minor bodies in four nearly identical blocks. The `--asteroid` branch parses with `astro::parseAsteroidLine`, throws a `UsageError` if that fails, calls `Compute(ctx.params)` and points `object` at the optional's contents. The `--comet` branch does the same with `parseCometLine`. After the body, star and deep-sky searches, two more blocks call `findMinorBody` with an inline generic lambda wrapping `catalog::LoadAsteroidCatalog` or `catalog::LoadCometCatalog`, then compute and assign in the same way. The shared step is always "if the optional holds a body, compute it and return its address".

I'll write that step once as a local generic lambda, `computed`, which captures `ctx`. It takes the optional by reference, returns null when it is empty, and otherwise calls `Compute(ctx.params)` and returns the body as a `const astro::SkyPoint*`. The existing assignments of `&*asteroid` and `&*comet` to `object` show that both types convert to that pointer. I pass the assignment expression directly, as in `computed(asteroid = ...)`, so the optional keeps living in the outer `asteroid` or `comet` variable and the returned pointer stays valid. Writing a templated helper outside the function would also work, but it would need `ctx` passed in, and a lambda keeps the logic beside its only user.

For the command-line case, I merge the two flags into one branch. It picks the flag name and parse function from `isComet` and builds the error message from one template. The text I build must match the old messages exactly: "cannot read that asteroid line: it needs the fixed columns of the catalogue format" and the comet equivalent. One thing changes here. Before, `--asteroid` was tested first, so it won when both flags were given. Now `isComet` is true whenever `--comet` is present, so the comet wins. I need to decide which precedence is intended, either rejecting the pair or keeping asteroid first, and not let it shift silently.

For the catalogue fallback, I replace the inline loader lambdas with two small functions in the anonymous namespace, `loadAsteroids` and `loadComets`. That shortens the call sites a lot. It relies on `findMinorBody`'s `Load` parameter accepting a plain function. It appears to be a template parameter, and the old lambdas took a path-like argument, so a function taking `const std::filesystem::path&` should be accepted. I still need to confirm this against how `findMinorBody` actually calls the loader. The search order stays the same: solar-system objects, stars, deep sky, asteroids, then comets. The not-found `fprintf` is untouched.

I'll update the comment above the lookup so it lists asteroids and comets from the shipped catalogues and notes that a minor body is computed for the instant. The stale "Last, the asteroids and comets..." comment goes away along with its block. Nothing outside this function and the anonymous namespace should need to change.

Tests should cover these cases:
- A valid `--asteroid` line and a valid `--comet` line each produce computed output.
- A malformed line for each flag gives the exact error text.
- A name that only exists in the shipped asteroid or comet catalogue still resolves after the star and deep-sky searches fail.
- An unknown name still gives the not-found message.
- Passing both flags at once, so the precedence is pinned down either way.